The status bar and the duplicate group sizes always show apparent file sizes, even when the results are set to count disk usage. In that mode they should show the chosen figure. A file reached through a second hard-link name takes no extra space, so it should not inflate a group's one-file size. As it stands, the figures disagree with the rest of the results.

Today ItemSelectionText takes the first selected object, the count and the format settings. GroupSelectionText takes the group and the settings and reports Group.Size as the size of one file. Neither knows which size measure the results use, so both report the apparent size. The duplicates view also writes Group.Size straight into its size column, so the legend and the status disagree with folder figures that follow the results' Count. I'll pass a TSizeCount into both text functions. I'll also add GroupFileFigure, which returns a group's one-file figure for a given count: the largest figure among its members. In the disk-usage count, a member counted at another of its names contributes nothing. Taking the maximum keeps a group whose first member is a secondary hard link from showing zero.

Callers need updating. ItemsStatus has to fall back to kDefaultSizeCount when there are no results. The duplicates view should use the new function for both the legend rows and the retranslated rows. Tests should check that GroupFileFigure returns the apparent size under ApparentSize and a non-zero maximum when one member is counted elsewhere. They should also check that the status text reflects the chosen count.